A NaN reaching a parameter, either as a normalized value confirmed by the host or as a real value set from code, currently gets converted and stored. A parameter should reject NaN and keep its current value, so a bad input can never end up in saved state.

Right now, UpdateNormalizedValue and the private setValue only bail out when mTaperDelegate is null. Otherwise they convert through the taper (NormalizedToReal or RealToNormalized) and go on to store or request the result. NaN is the problem. A constrain built from ordered comparisons returns NaN unchanged, because every comparison with it is false. So the value reaches the stored state and gets saved with the session. Infinities are different: they compare normally and get clamped by the taper. That means NaN is the only value I need to stop, so I'll add a std::isnan check next to the existing null-delegate early return in both functions. Writing my own clamp logic here would just repeat the taper's.

The entry points on the effect-parameters side get the same guard. SetParameterNormalizedValue and UpdateParameterNormalizedValue return AAX_ERROR_INVALID_ARGUMENT for NaN, and that file needs to include cmath. This file probably needs cmath too, so that needs a check. Tests should cover a few things: NaN through either path leaves the value unchanged and produces no host notification or request, both entry points return the error, and positive and negative infinity still end up clamped to the taper's bounds.